Loading the comment list is slower than it needs to be. Every time the form starts, switches to saved mode, or reloads received comments after a purge, the comment directory is scanned once for each category, so a directory with hundreds of files is listed several times over. Loading should list the directory once and give exactly the same table contents and warnings as loading each category on its own.

Today TForm1 loops k from 0 to store::kCategoryCount and calls store::LoadCategory for each category. It does this in FormCreate, switchToSavedMode and N7Click. Each call runs platform::forEachFile over the whole received or saved directory with that category's pattern. The directory enumeration is therefore repeated once per category, and on a large RecvData that is probably most of the cost beyond the unavoidable per-file stat, open and read. I want one listing shared across the categories. So in the store I factor the per-block work out of LoadCategory (the 500-entry cap, the table-full warning, the stable sort by time) into a helper that takes an enumeration callback. LoadCategory keeps its signature and range check. A new whole-directory entry point builds one platform::DirectoryListing and runs the helper for each k in index order, so the order of warnings stays the same. The form then just calls that entry point at all three sites. I prefer this to caching the listing inside LoadCategory, because a cache would need invalidation after purges and saves.

The test must compare the new path against per-category loads on awkward input. That input should cover mixed-case names, near-miss patterns, a hidden file, a directory, and 501 market files with delCmntInfo off. The check is that paths, listText, times and counts agree, and that exactly one table-full message comes out. I also want to adjust the benchmark so it measures the new loader against the platform floor.